The analyzer benchmark measures only synthetic captures: household traffic, distinct codes, broken and random streams, a soup of intervals, and generated air-conditioner messages. None of them is real hardware, so a speed-up or regression that shows only on real air-conditioner signals goes unnoticed. I want the benchmark to also time a capture built from the real air conditioners in the capture corpus, in all three output forms. The corpus is not always present, so a clone without it must still run every other benchmark. That case should give a clear reason rather than a vague write failure.

Today `MakeCapture` builds every capture from a seeded `std::mt19937`. The one exception is household, which comes from `TrafficBytes`. `CapturePath` writes the result to a `.bin` file, and `AnalyzeWholeCapture` runs the analyzer over it once per form. The aircon kind only imitates real units: two sections of 64 and 152 random bits, each after its leader, with 5 % jitter. Real remotes have their own timing quirks, so I want a kind that replays the corpus's actual signals.

The corpus tests already look for it at `../shared/corpus` beside the clone, in `realcap-public.jsonl`. Each line there is one JSON object. I build the path from `IRTICK_SOURCE_DIR` so the benchmark finds it the same way. I don't want a JSON dependency just for a benchmark. A line qualifies if it contains the literal `"category":"ACs"`, and I decode the hex in its `"bytes":"` field two digits at a time until the closing quote. That relies on the corpus writing these fields compactly, without spaces after the colon. This is probably true of the file, but it is worth checking, because a mismatch yields an empty capture rather than an error.

I join all matching signals in file order and repeat the whole set until the capture reaches `kCaptureBytes`. Then I cut it to exactly that size, so its figures compare with the synthetic kinds. The cut may land in the middle of a signal. That is fine for throughput, and random or broken captures already end arbitrarily. The repetition does mean the analyzer sees the same messages over and over. Any cache-like effect would flatter this kind, which I accept for now. Reading with `fgetc` skips a last line that has no trailing newline. That should be harmless for a JSONL file, but it's a small gap. `std::stoi` on non-hex text would throw and end the benchmark run. The field should always hold hex, though.

The enum gains `kCorpusAircon` just before `kCaptureKindCount`, and `kCaptureNames` gains "corpus_ac", so the existing loops over kinds and forms pick it up. Whatever registers the benchmark's argument ranges probably uses `kCaptureKindCount`, but I need to check. The header comment gets a paragraph for the new kind, including that it is left out without the corpus.

`CapturePath` currently opens the output file before it checks whether the bytes are empty. For corpus_ac the bytes are empty whenever the corpus is missing, and then a zero-length file would be left behind in the capture folder. I move the empty check ahead of `fopen`, so nothing is written and `""` is returned. `paths[kind]` stays unset, so the next call tries again, which is harmless. `AnalyzeWholeCapture` then reports "no capture corpus beside the clone" for this kind through `SkipWithError`, and keeps "the capture cannot be written" for the others. The new message is slightly imprecise, since it also covers a corpus that exists but has no ACs lines. That is close enough.

For verification, I will run the benchmark with the corpus beside the clone. corpus_ac should appear in text, JSON and HTML with plausible times, and the HTML figure should stay within the ten-times bound the header states. Then I will run it with the corpus moved away. The three corpus_ac runs should be skipped with the new message, every other kind should still run, and no empty `corpus_ac.bin` should be left in the capture folder.